When the program restarts without an institution code, it cannot recover one if the only kept word is held back by a pending note, such as a renumbering noted while the store was held. The kept word should still name the institution so the resend can go ahead.

Today TakeInstitutionOfKeptWords reads each kept word through ReadStoredCheck. That function applies the pending notes from FindNotes and returns HeldBack when MaySendKeptWord refuses. When every kept word is held back, none of them gives an admin code, so a program that started without an institution code finds none. The hold only governs sending. The stored request still carries a valid institution, so I will let ReadStoredCheck take a flag that skips the notes (it passes empty PendingNotes) and only use it from TakeInstitutionOfKeptWords. A separate reader would duplicate the gone/read logic, so a flag is the smaller change. Sending still uses the notes, so a held word is not sent.

A related fix in ReadState makes the older single-column floor apply whenever no floors table rows were found, not only in the else branch. It probably matters for the same held-store sequence. The regression test follows random seed 1429. It runs an outage, keeps a check, records a long held renumber, restarts without an institution code and resends. It should confirm that the known sequence still ends with the last word answered.